Writing an XML document can produce files that do not read back. If a value or text contains a character XML 1.0 cannot hold (control characters below U+0020 other than tab, line feed and carriage return, a lone surrogate, U+FFFE or U+FFFF), the writer stores it anyway. Worse, a NUL silently cuts the value short. The result is a file that later fails to load or comes back different. Setting such a value or text should instead be refused with a readable message naming the element, or the attribute of the element, and the offending code point.

Today SetAttr with a QString converts the value to UTF-8 and passes it on as a C string, and SetText replaces the node's children with the new text. Neither looks at the characters. A NUL ends the C string early, so the value is truncated without any notice. The other forbidden characters are serialized as they are, and the document then fails to load. Nothing stops this at the point of writing, so the fault only shows up when someone reads the file later.

I want one scanning routine, CharacterNotInXml, that returns the index of the first character XML cannot hold, or -1. A high surrogate followed by a low one is a valid character beyond the basic plane, so I skip the pair. A surrogate on its own is refused. SetAttr and SetText both call a check before writing anything and throw Error with msg::CharacterNotInXml. The message names the place: for text, the element name decoded through DecodeName; for a value, msg::AttributeOfElement built from the element and attribute names. The code point is printed as four uppercase hex digits. I check at the write calls rather than at serialization, because by then the NUL has already been lost and the caller can no longer be told which value was wrong.

Edge cases: a trailing high surrogate (for example U+DBFF alone) must return 0. U+FFFD and the space must pass. The three allowed controls must round-trip. The C-string overload of SetAttr is left unchecked. Other callers that build text another way probably need a look as well.

The test walks every code point below 0x20, D800, DC00, FFFE, FFFF, plus 0x20 and FFFD, each placed inside a value and inside a text. It uses encoded names (Line_x0020_total, _x4EF7_值) so that the message must show the decoded "Line total" and "Line total 的 价值". Refused characters must throw exactly that message. Accepted ones must serialize, load again, and compare equal. Separately, CharacterNotInXml must accept an emoji surrogate pair and flag a lone U+DBFF at index 0.